The toolbar's top buttons change their action when switching between the two tabs. But a button keeps the action the other tab gave it. It then shows a ▾ arrow, and press-and-hold on 透传开启 offers 退出. A button with nothing on a tab can also still show the text of its last action. Each button should hold only its current tab's action, and an empty button should show nothing.

SetToolButtons picks each button's action from ToolButtonTable by tab. When the id is not None, it just calls setDefaultAction. QToolButton adds that action to its action list and never removes the previous one. After a few tab switches, btn_Top_12 carries both SetConn_On and Exit, and the button offers the extra one as a popup menu. The None branch does strip the actions. But setDefaultAction(nullptr) probably leaves the button's text, icon, tooltip and checkable state as the last action left them. So an empty slot can still look labelled.

I'll move this into a small QToolButton subclass, TToolButton, with a Carry method. It always removes every existing action first. Then it either sets the new default action, plus an accessible name from its text, or resets checkable, text, icon, tooltip and accessible name. MakeButton then has to create TToolButton, and m_top's element type and btn_Config's declaration probably need the same change. btn_Config should use Carry too, so all buttons follow one path.

The test should switch tabs repeatedly. After each switch, every top button's actions() should equal just its defaultAction, or be empty when there is none, and menu() should be null. It should also check btn_Top_12 specifically on both tabs, and that btn_Top_4 is empty with empty text on tab 1.